Importing the DejaVu fonts' layout cannot round-trip mark-to-ligature attachment when a ligature has only one component. The writer drops those ligatures with the warning "ligatures of one component, which take marks as bases". It does this because a base line with one anchor is read back as mark-to-base, not as mark-to-ligature. The DejaVu test therefore tolerates that warning and omits the data. We want such ligatures written and recompiled faithfully, so the recompiled font lays out and shapes text as the original does.

Today, in writeMarkLigatures, SourceWriter emits each ligature as "base glyph marks anchors…". It counts the ligatures that have a single component and calls leaveOut for them. The reason is that AttachmentBody::readLines picks MarkLigPos only when a base line carries more than one anchor, so a one-component ligature would come back as MarkBasePos. The DejaVu test lists that warning among the sayableLater omissions. I want the source to say explicitly that a line is a ligature. So I'll add "base ligature", parallel to the existing "base mark". The reader skips the keyword and chooses MarkLigPos when toLigature is set or anchorCount > 1. The writer always emits "base ligature" for ligatures and no longer leaves anything out. Guessing from the anchor count can't tell the two cases apart, so a keyword is the only honest fix. Plain "base" with several anchors still means a ligature, as before.

With the omission gone, the test drops that entry from sayableLater. Then the full comparison runs on more fonts, including shaping. Here the oblique DejaVu fonts bring a snag. Their glyph boxes are wider than the exact boxes of a compiled font, and shaping engines place unplaced marks by those boxes. That shows up as differences no rule causes. So the shaping check uses compare_shaping.py with "--same-glyphs", putting the recompiled glyph tables into the original first. I'll add it as compareLayoutShaping beside compareShaping, and say why in a comment.

The test should pin two things. No "ligatures of one component" warning may appear, and shaping over 2000 samples must match once the glyph tables are the same.